When the tool is started with exit-with-parent, the parent's identity is captured only late in main, after the stop watcher and server setup. If the parent dies during startup, the process gets reparented first. It then watches the wrong parent and never exits. The parent should be recorded as early as possible.

Right now main constructs the ParentWatcher just before the final exitWithParent block and calls install() only inside it, just before app.exec(). That is after the StopWatcher install and the server setup. Going by its use, install() probably records the current parent PID. Anything slow or failing between program start and that point widens the window. If the parent exits in that window, the child is reparented, and install() records the new parent instead. parentEnded would then never fire for the real parent's death.

I'll construct the watcher and call install() right after the early-return checks, still conditional on settings.exitWithParent. The connect to parentEnded stays where it is, next to the other shutdown handlers that use server and app. The checks only run once the event loop runs, so wiring the signal later loses nothing. I should confirm install() doesn't emit synchronously. A test should kill the parent during startup and expect the child to exit.